The header reader's error paths write their diagnostics to the list file, but the tests never check what reaches standard error. When a series header has the wrong number of title lines or an invalid format field, users running from a console need the same message on stderr. That message should be pinned down so it cannot drift.

Today the SeriesHeader tests for a wrong title count and an inexact format field check two things. They check the list-file records through list_records(). They check the console output through console_lines() or an empty out stream. Nothing asserts the contents of the harness's err stream. So the error text could disappear from standard error, or be formatted differently there, and no test would notice.

I want the expected stderr text written out exactly. For the format case it is each record with the leading space dropped and a newline after it: "Invalid timeseries format!", "Found " plus the field, and "Expected TIMESERIES.TSF". For the title-count case the expected text is the records minus the blank one. The "Found" line keeps its wide padding, and the expected string must keep that padding as written. Each test should compare the whole err string, not a substring, so extra or missing lines fail. An end-to-end test elsewhere probably needs similar stderr checks.